Recognition fails too often when a song is recorded in a loud room, with pink noise or babble as loud as the music. The catalogue's own peaks are still in the recording, but the take no longer picks them up. Noisy takes of catalogued songs should still be recognised.

Today LandmarkFingerprinter extracts peaks at two densities. The catalogue keeps kCatalogueDensity of 45 peaks a second with a fan-out of 6, and a take keeps kTakeDensity of 60 a second with a fan-out of 12. The take is meant to be denser, so that the catalogue's peaks are among its own even when noise adds peaks. In heavy noise the song's surviving peaks are often not among the take's loudest, though. At 60 a second they get cut, and the landmarks that would vote for the right song are never formed.

I'll raise only the take density, to 120 peaks a second, and leave the fan-out at 12 and the catalogue at 45. That way the stored catalogue stays the same and a lookup reads about a fifth more. Going above 120 probably adds nothing, and going lower loses noisy takes. Making the catalogue denser instead would grow storage for no gain. The catalogue lookup also gets a combined alignment-plus-vote-ratio criterion, so the extra landmarks can turn into matches in noise. A test should pin that a noisy take of a catalogued song is matched and that non-catalogue clips still are not.